The download benchmark no longer measures what it claims. It judges responsiveness by the gaps between the window's timer ticks, but the window no longer polls on a tick, so that hook is gone and the stall figure means nothing. The elapsed-time ratio also compares against wire time alone, while the monitor pauses for one second after every load (except with --fast-load), so the ratio looks worse than the link really is. I want a benchmark that measures event-loop stalls independently of the window, accounts for that pause, and holds the tighter targets: a ratio of at most 1.01 and stalls of at most 20 ms.

At present the benchmark wraps `link.timer.on_tick`. It records the time between ticks as the longest stall, then forwards to `Timer1_Timer`. That relies on the window being driven by a periodic tick it polls from. The window is now built on a clock with alarms instead of a pump and timer, and its board link runs jobs as time passes and characters arrive. So there is no tick left to intercept, and `Timer1_Timer` is no longer the way the window runs. The stall measurement has to stop depending on the window's internals.

My plan is a separate probe: a `QTimer` set to `Qt::PreciseTimer` that fires every 2 ms, so Qt does not coarsen the interval. Each time it fires, it records the gap since its previous run into `longest_stall`. That measures exactly how long the event loop was unable to run anything, which is what repaint and input latency depend on. It also does not care how the window schedules its own work. I reset `last_probe` to `start` and start the probe just before `link.download`, then stop it right after. That keeps time spent outside the transfer out of the figure. The harness's `download` probably now spins the event loop until the window is no longer downloading, so the probe gets its chances to run during the transfer. I still need to confirm that `run_until` returns promptly once the download ends. Otherwise the extra wait would inflate `elapsed`.

The second issue is the baseline. The wire term stays as it is: the characters at 10 bits each at 9600 baud plus the 22 ms of pauses. On top of that, the monitor takes one second after the load unless the board simulator runs with `--fast-load`. I detect that by searching `options` for the literal flag with `std::find`, which needs `<algorithm>`. Then I divide elapsed by wire plus that pause. With the pause in the baseline, a ratio target of 1.01 becomes meaningful. I print the ratio to four decimals and show the pause separately, so a reader can tell which part of the expected time comes from where. The flag check is an exact match only. If the simulator ever accepts a combined form like `--fast-load=...`, this detection would miss it, and I should look at how the options are parsed.

To verify, I would run the benchmark with and without `--fast-load` and check two things. The printed pause should be 0.0 and 1.0 s respectively. The ratio should stay near 1 in both cases, instead of jumping by about a second's worth when the pause is present. The stall figure should sit well under 20 ms during a normal transfer.